The "save protocol to PDF" flow has no file picker that tests can script. Today the print-window tests have to find a real QFileDialog by its object name, cast it, pick a file and force it closed past accept(), because accept() would question a folder that does not exist. That ties the tests to widget internals. The file-name prompt should be answerable from the test the same way the Yes/No questions already are, while users still get the normal save dialog.

Right now SavePdfClick builds a QFileDialog itself. It names the dialog "PdfFileDialog", sets save mode, the PDF filter and the "pdf" suffix, and suggests "протокол.pdf". The tests answer it through script.Expect("PdfFileDialog", ...) with a SaveAs helper. That helper casts the widget, selects the path and calls done(QDialog::Accepted) directly, so accept() cannot object to the missing folder in the unwritable-file test. This works, but the test depends on an object name, a cast and a way around a Qt check. Everything else in this window already goes through Dialogs, which has a scripted mode with queued answers.

So I am adding a file-name prompt to Dialogs. In scripted mode it takes the next queued path, or, if none is queued, counts the prompt as unanswered and returns an empty string. Outside scripted mode it runs the same QFileDialog setup as now, except that it no longer sets the object name, and returns the first selected file, or an empty string on cancel. SavePdfClick then only checks whether the path is empty and passes it to SaveProtocolPdf. QueueFileName sits next to QueueAnswer, and SetScripted clears the queue along with the rest of the state.

In the tests the SaveAs helper and the QFileDialog include go away. Both PDF tests queue their path before script.Run. The unwritable-path test should still show that a path in a missing directory gets through to SaveProtocolPdf and that the error appears in Dialogs::TakeShown. The sections test should still show that only the ticked sections end up in the PDF text.